Building the list lines for records, whether sorted by name or by class, costs more than it should. Each line is assembled through a chain of intermediate strings, and the number separator is converted from UTF-8 again for every line. Listing a large folder of pupil records should be cheaper.

Today byNameLine and byClassLine join nom, prenom, classe, the separators and numberText with operator+ on QString. Each + builds a temporary string, so every line allocates several times. Each call also runs QString::fromUtf8 on texts::kNumberSeparator, which decodes the same constant every time. These functions probably run once per record in the list, so the cost grows with the size of the folder. The benchmark support that builds a folder of pupils is probably what will measure it.

I will switch to QStringBuilder's operator%, which computes the total length and allocates once. Defining QT_USE_QSTRINGBUILDER for the whole project would also work, but it changes behaviour everywhere, so I keep the change to this file. The separator becomes a function-local static QString, decoded once and thread-safe to initialise. kClassSeparator stays a QLatin1String, which costs nothing to build. The output text must not change at all: a test should compare whole lines for both orders, including a name with an accent such as "Prénom".